File-local constants in the TCP code carry an `s_` prefix, which reads like a static data member and clashes with the naming used for constants elsewhere in the project. They should follow the same PascalCase constant style as the rest of the codebase, with no change in behaviour.

In this file two constants live in the anonymous namespace: `s_backlog`, the value of 5 handed to `listen()` in `posix_tcp_server_open`, and `s_tcpFallback`, the "TCP ERROR" text that `postTcpError` passes to `channel.postError`. The `s_` prefix suggests a static member, yet these are file-scope constexpr values. The same cleanup runs through other files, such as the logging level names and the directory open flags, so I am renaming these to `Backlog` and `TcpFallback` to match. I am keeping them in the anonymous namespace, rather than moving them or inlining the literals, so that the scope and meaning stay exactly as they are.

The edge cases are all about names. Nothing else in this file can already be using `Backlog` or `TcpFallback`, or the new names would shadow or collide with it, and every use has to be updated. Only `postTcpError` and the `listen()` call refer to them. No test needs to change. The existing server-open and error-reporting tests should still pass with the same backlog value and fallback text.